SQL text and the row shapes that describe licences are spread across the exchange, report and scanner-import headers. Each one embeds its own query or column list, and the copies can drift apart. The licence table's queries and row shapes should live with the store, so the schema is described in one place.

This header declares ScanValues. It lists what one scanner line gives a licence, in the statement's column order, along with the two flags telling whether the file had a Cost or a Currency column. That struct is a description of the licences table's columns, so it belongs next to the statement that writes it. Elsewhere, the export headers carry their own SELECT strings, and the importers carry exported_columns and exported_columns_insert. The report code builds its queries inline. The scanner import's scan_upsert_sql and ImportTally are being pulled out of their header as well.

I'm moving ScanValues into store/scanned_licenses.h and including that header here. Scanner code that names ScanValues, such as ScannedLine's values, then keeps compiling without edits. The struct has to keep its fields, their order and the default true of both flags, because with a flag false the updated row keeps its own cost or currency. Everything that used the struct through this header still needs a build check. A test should confirm the upsert still refreshes seven columns, or five when the file has neither cost nor currency.